Starting a prompting run probably alters the operator's script in the editor today: control characters that RTF does not carry seem to be lost, and the editor's undo history seems to be cleared. Starting a run should read the script and leave the editor exactly as it was, with text, undo and the changed flag untouched. Otherwise, just pressing start edits the operator's work.

Here is what I believe happens now. StartPrompting likely copies the script into the display's editor by going through RTF, or it writes the text back into rtb1 itself. Characters such as \x01, \x0c, \x1f and \x7f have no RTF form, so the round trip drops them. Writing back into rtb1 would also reset its undo stack and could bump ScriptChanged. I still need to check this in Form1 and Form4. The fix should leave rtb1 as a read-only source. The copy in the display gets the missing characters put back in place so that character indexes line up with the source. That keeps marks and line positions correct without touching the editor.

The test for this file sets a script with several control characters, including a form feed before a newline. It clears ScriptChanged and calls StartPrompting. It then checks that exactly one load happened, that rtb1->Text() is unchanged, that undo is still available on the document, and that ScriptChanged is still 0. It needs QTextDocument for the undo check.